Port lookup is duplicated. The scan and the link validation each map COMn to a device from the program directory. The port tool tips do the same again with their own adapter matching, and on Windows they show nothing. A port that refuses to open gives no hint why, such as missing dialout rights or a busy port.

Wanted: one port lookup behind all three, tool tips on every platform, and an explanation of what to do when a port is refused.

Right now scanPorts calls portDeviceName(n, programDir) for each COM port, and openLinkPort does the same. portToolTip builds its own text. It follows symlinks with QFileInfo, marks a dangling link as "(périphérique absent)", and looks up the matching QSerialPortInfo for description, maker and serial number. DETECT calls it only outside Windows. I want a single PortDirectory, built once per action, that resolves a port number to a device and also knows the tool tip.

So scanPorts and openLinkPort take a const PortDirectory&, and portToolTip comes out of this header. I keep the QString programDir overloads as thin wrappers through choosePlaces(programDir, true, QString()), so existing callers still behave as before. DETECT builds a fresh directory for its tool tips, then one for the scan.

openLinkPort gains a detail, worded from port.errorKind(). Permission suggests the dialout group. Busy either names the leftover LCK.. lock file or says another program holds the port. Tests should check each of those detail texts, the empty result for other errors, and that the wrapper opens the same device as portDeviceName did.